Pictures that are Windows metafiles (WMF) show up blank in the Qt viewer's forms. LoadPicture reads the file but hands it to Qt, which cannot draw metafiles, so a null pixmap comes back. Forms that use WMF artwork should display it at the picture's natural size, just as they show bitmaps and other image formats.

Right now LoadPicture reads up to kLargestPicture bytes through the file system and feeds them, via a QBuffer, to Qt's image readers. Qt has no WMF reader, so a metafile falls through to a null pixmap. That outcome is even documented in the function's comment as expected. The platform UI layer probably already has a WMF player: ProbeWmf recognises the header and reports width and height, and RenderWmf rasterises the bytes to a QImage. Reusing those keeps metafile parsing out of the form binder. Writing a Qt image plugin would be heavier, and it would only help here.

I will probe the bytes first, before the Qt path. The check goes by content, so a metafile is recognised whatever its file ending, which matches how other pictures are loaded. A metafile is played at its probed size and converted with QPixmap::fromImage. Non-WMF data still reaches the Qt readers unchanged. The function's comment has to change to say metafiles are now drawn, and the two UI headers need including. A test should load a small WMF by a Windows path and check that the pixmap is non-null and has the probed dimensions. A second case should confirm a PNG still loads as before.